Importing a geometry file that cannot be read currently leaves the project without the geometry it was showing. The failed import should keep the previous geometry file, with its geometry still displayed, and the read error should still be reported to the user.

Today ImportGeometry stops the animation, asks for a file, and hands it straight to project_.SetGeometrySetup. If that call throws on a malformed UNV, such as a node record with a bad number, the exception propagates. By then the project has probably already taken the new path or partly cleared the geometry, so the view is left broken. I don't want to swallow the error, because the caller's handler reports it. So I remember GeometryFile before the call and catch everything. In the catch I restore the old path and rebuild what was shown: ClearGeometry when there was no previous file, otherwise project_.LoadGeometry to read the old file again. Then I rescale the panel and rethrow.

The reload sits in its own try that swallows failures, so that a second failure cannot hide the original error. A test should load a good geometry, import a bad file on the points setup page, expect a throw, and check three things. GeometryFile is still the good path, MaxLabel is still 4, and node 3's X is still 2.